The tool writes a sprite sheet and a Tiled tileset, but it cannot write a Godot tile set. A user building an isometric game in Godot has to set up the atlas by hand for every sheet. The tool should be able to write a TileSet resource for the sheet, for Godot 4 and for Godot 3. The sheet should be named by a res:// path inside the project.

Today, ReadOutputOptions in this file reads the sheet, Tiled and map-preview options. It leans on two helpers that are private to this file's anonymous namespace. FileName rejects an empty value with a usage error, and EndsWithNoCase compares a suffix while ignoring letter case. The new --godot, --godot3 and --godot-root options need the same checks. Each of --godot and --godot3 needs a file name, and a .tres name probably needs the same kind of suffix test. Copying the helpers into a new Godot reader would duplicate them. So I am moving FileName next to Value and Spelling in the parser options code, and EndsWithNoCase next to the other parse helpers. Both get declared in their headers, and this file includes godot_options.h.

The Godot options get their own reader, ReadGodotOptions. I call it at the end of ReadOutputOptions so that it runs after --sheet and the preview name have been checked. The Godot resource describes the sheet and has to sit inside the project, so it depends on that sheet. ParserOptions must declare the three options and list them in All(), and the help text must say that they are written after the last tile. Tests should pin down a few things. An empty --godot value should fail with "wants a file name". Suffixes like ".PNG" should still match. Using --godot without --sheet, or with a sheet outside the project, should probably be rejected.